The buoy and team-score code keeps its state in loose globals. The score table is an exported writable map, and the buoy list accessor hands out a mutable reference, so any file can change scores or buoys behind the module's back. The two reset paths clear each piece by hand, and a new field could easily be missed. Tests cannot reach or reset the state cleanly either. I want other code to get read-only views of the buoys and scores, each reset to start from one clean state, and tests to have a deliberate way in.

Today the module holds a file-local buoy vector with a `buoysTaken` flag, two file-local timers (score tick and broadcast), and an exported `std::map<int8_t, float> teamScores`. `buoyList()` copies `serverSettings.buoys` the first time it is called after a reset and returns a non-const reference. `clearBuoysAndScores` and `resetBuoysForNewGame` each set the vector, the flag, the scores and the timers one by one. Any other file can write the scores or the buoys directly, and every new piece of state has to be added to both reset functions by hand.

My plan is to collect everything into one state struct declared in the header: the buoys, `buoysTaken`, the team scores and the two timers. The timer type moves out of the anonymous namespace so the struct can hold it. Inside the file there is a single instance, and a private `buoys()` keeps the lazy copy from configuration. The public `buoyList()` and `teamScores()` become const views, and `scoreValue` goes into the anonymous namespace. Both resets become a plain assignment of a fresh state. `resetBuoysForNewGame` then calls `buoys()` to refill immediately, which gives the same result as before: the list is taken from configuration, `buoysTaken` is true, the scores are empty and both timers are off with zero ms. Because whole-struct assignment is the reset, a field added later is covered automatically. The other option would be to keep separate globals and write an accessor for each, but that keeps the field-by-field reset, which is the real weak point. Ship registry state is moving to the same pattern, so the modules stay consistent.

Tests still need to drive the timers and seed the scores. For that I'll expose one clearly named hook that returns the state itself, rather than leaving the score map writable for everyone. Its name marks it as test-only.

Changing the exported map to a function breaks every caller that used `teamScores` as a variable or wrote through `buoyList()`. Each of those needs a look, and any caller that really mutates needs a path through this module. The send helpers are now included from `server/send/send.h`, and the player helpers from `server/session/players.h`. For sending to a single peer I'll use `sendRecordTo(&record, to)` instead of setting `target` and then calling `sendRecord`. One consequence is that this module no longer writes `target` into the stored buoy entries itself. Whether `sendRecordTo` touches that field still needs checking.

Edge cases to keep unchanged: `start_buoy_timers` does nothing when the list is empty. In `buoy_tick`, the timers count down before the early return for an empty list or a game type other than 2. The broadcast fires once `ms < 0` and reloads with the 5000 ms period, after the first one at 3000 ms. The score tick skips buoys with a negative team or a nonzero pause. `scoreValue` maps NaN to 0 and saturates at the int16 range.

Tests should pin down the following. `clearBuoysAndScores` leaves both timers off and the list untaken, so the next `buoyList()` reloads from settings. `resetBuoysForNewGame` fills the list right away and empties the scores. A held buoy adds exactly one point to its team per elapsed score tick. Scores appear in ascending team order. The record sent for an out-of-range score is clamped. The test hook should be used to advance and inspect the timers without going through real ticks.